When a driver error message contains the password, the logs now hide each occurrence with "****". That can still give the password away. A short password found inside ordinary words gets starred out and becomes readable ("Data sourc**** nam****"). A password that stands on its own can often be worked out from the words around it. Driver messages should never let the password be recovered, and they should stay readable when the password only shows up by chance inside other words.

Today `scrub` goes through the secrets and replaces every occurrence of each one in the message with "****". Two cases break this. If the password is one letter or a common fragment, the replacements land inside ordinary words, and the pattern of stars spells out what the password is. If the driver echoes the password as its own token ("PWD=secret;", "'secret'"), the surrounding text can show it even with the token starred out. Masking cannot handle both cases, so I want to decide per occurrence. I walk each match with `indexOf` and check the character just before it and the one just after it, treating letters, digits and '_' as word characters. A match counts as set apart when, on both sides, it touches the edge of the text, touches a non-word character, or the secret itself begins or ends on that side with a non-word character. If any match is set apart, the whole message is replaced with a fixed notice. Otherwise the text is returned untouched, because a match buried inside longer words tells nothing.

The parameter becomes a const reference now that the text is never edited. I still need to confirm that callers never pass an empty secret, because `front()` and `back()` assume at least one character. Tests should pin down several things: "PWD=x;" and a quoted echo are withheld; a one-letter password inside "Data source name" leaves the message unchanged; and a match at the very start or end of the text is treated as set apart.